When the command-line tool cannot open a serial port, it only reports "cannot open port PATH" and gives no reason. Users then have to work out for themselves whether the port is held by another program, whether their account lacks permission (on Linux, membership in the dialout group), whether the device is missing or unbound, or whether the path is not a serial device at all. The reason the open failed needs to reach the CLI and the meter-detection code, so they can print a specific, actionable message. The existing log lines should stay as they are.

Today PosixSerialPort::open tries several things in order: the open itself, a non-blocking exclusive flock, tcgetattr, applying the line settings, and making sure O_NONBLOCK is set. Whichever step fails, it logs a message with the errno, closes the descriptor if the open succeeded and returns nullptr. The errno is used only in that log line. Callers see a null pointer and nothing else, so the status command and detection can only say that the port did not open. The one piece of information a user could act on, such as EBUSY from a held lock or EACCES from permissions, never leaves this function.

I'll add an optional `int* error` out-parameter to `open`. It keeps the unique_ptr return type, so existing callers that only test the pointer still work, and a null pointer means the caller does not want the code. I prefer this to returning a result struct or throwing, because the OpenPort wrapper and the Win32 stub can follow the same convention cheaply. There are five failure exits, and I want the logging and the error reporting to stay in step. A local lambda `fail(err, stage)` writes the error, logs, and returns nullptr. Stage 0 covers both the open and the flock and uses the "Error opening %s port (1-%d)" text. Stages 1 to 3 use "Error configuring com port (stage-err)", so the log output stays exactly as it is now. On success I set `*error` to 0, so a caller can safely reuse a variable between probes.

Edge cases. The flock failure has to keep mapping EWOULDBLOCK to EBUSY, so the caller can say "in use by another program". errno has to be captured before `::close`, which the existing code already does at the later steps. The lambda takes `err` by value, so the order of close and report does not matter.

Beyond this file, OpenPort needs to pass the pointer through, and the Windows stub should report ENOSYS. Something has to turn the errno values into readable text, and the status command and DetectMeters need to record and print that text. Tests should check that opening a nonexistent path reports ENOENT, that a second open of a locked port reports EBUSY, that success reports 0, and that passing nullptr still works.